A process killed between creating a named shared-memory segment and sizing it leaves behind an empty or too-short object. Today, every later `SharedMemory::Connect` on that name fails with "Unable to get shared memory. SYS_shm_create()/SYS_shm_get() failed." and the object stays, so the name is unusable until someone unlinks it by hand. Connect should recover instead: rebuild such a leftover and hand back a zeroed buffer with a use count of 1, which the last user then removes.

Right now `Connect` tries to join an existing segment. A leftover with room for the header and counter, such as one 68 + 8 bytes long whose count was left at 0 by a killed user, is joined and works. One of 10 bytes cannot be joined, so `m_handle` stays null and we throw. The object then outlives us, which is why the current test has to call `shm_unlink` itself. A 0-byte object, the other likely leftover of a creator killed before `ftruncate`, is not tested at all. The cause is plain: when joining fails and we did not create the segment, nothing tries again.

The fix is a fallback placed after the join attempt and before the existing null/counter check. If `m_handle` is still null and `created` is false, I call `SYS_shm_create(name, size)` and mark the segment as created. The later failure path then covers a create that fails too. I still need to check that `SYS_shm_create` resizes or replaces an object that already exists rather than failing on it. I also need to think about two processes doing this rebuild at the same time.

The test should cover lengths 0, 10 and 68 + 8. For each, Connect must succeed with `GetUseCount()` equal to 1 and a zero byte at offset 7 of the buffer. After Disconnect, `Exists` must be false without any manual unlink, and `SYS_shm_delete(nullptr)` should still return -1.